The transliterator still expects Windows-1251 bytes, but the program's text is moving to UTF-8. It should take UTF-8 input, transliterate only Russian letters, and pass everything else through whole: Latin accents, Chinese, Ukrainian letters and emoji. Capitalisation must still come out right when Russian letters sit next to such characters.

Today the test feeds the transliterator raw single bytes from 1 up to 0xBF, skipping 0xA8 and 0xB8, and expects them back unchanged. That only makes sense while text inside the program is Windows-1251. Other parts are switching to UTF-8: JSON replies no longer convert fields, user text goes through UserTextToUtf8, and piece lengths are counted with Utf16Length. Once the transliterator gets UTF-8, it has to work on whole characters. It must not split multi-byte sequences for "Grüße", "中文", "café", "іїєґ" or four-byte emoji. Ukrainian і, ї, є and ґ must not be taken for Russian letters.

I keep the old byte set but pass it through Cp1251ToUtf8, so the same characters are now checked as UTF-8. Then I add the other scripts. The harder case is the capital-run rule, where a Russian capital picks a multi-letter spelling from its neighbours. A foreign character next to it should count by its own case, not by its bytes. So "ЩЁ😀 Щü" must give "SjYO😀 Sjü": Ё before the emoji stays in an all-caps "YO", and Щ before the lowercase ü becomes "Sj".